The overflow handling in FitPhases is hard to follow: one branch handles both "fixed phases overrun the total" and "there is no fixed time at all". I want that branch limited to real fixed-time overflow, with behaviour that is easy to verify.

Today the early branch runs when weights <= 0 or fixed >= total. Inside it, a scale is computed that becomes 0 when fixed is not positive. Flexible phases are zeroed directly only if fixed > 0; otherwise the scale of 0 zeroes every phase. Then, when fixed <= 0 and weights > 0, everything is overwritten with a split of total by flexWeight. That last step repeats what the general distribution below probably already does, and it makes the branch awkward to reason about. I'll guard the branch with fixed > 0 first. Inside it, flexible phases get 0, and fixed phases are scaled by total / fixed so together they fill the whole time. That also removes the divide-by-zero guard on the scale. Every fixed <= 0 case then falls through to the normal loop.

The case to check is fixed <= 0 with weights <= 0. The old code forced every duration to zero there, and it now reaches the general loop. I still need to look at whether that loop divides by weights. A test should pin down several things. Fixed phases overrunning total are scaled to fill it exactly, and flexible phases get zero. With weights of zero and fixed under total, fixed phases stretch to total. With no fixed time, total is split by flexWeight. The zero-fixed, zero-weight case also needs a test that shows what happens there.